The private helper declarations in this header are wrapped more narrowly than the project's formatter would wrap them, so running the formatter rewraps them and adds noise to unrelated diffs. The header should match formatter output exactly, with no change in behaviour.

Today the declaration of rows() breaks after values and puts columns on the second line with first. The enum First, the default arguments ({} for values and first), the const qualifiers and the return types are all correct. Only the line breaks differ from what the formatter packs into the configured width.

I keep the formatter as the authority instead of hand-tuning a different layout. Otherwise the next formatting pass over the project would reopen this. The signatures stay identical, so callers and the implementation need no edits for this header. The matching source file probably needs the same treatment for its query constants, which I rewrap to the formatter's layout too. The only check worth pinning down is that the project still builds and that a formatting pass leaves this header untouched.